In the help window, opening a page from the search results does not always mark the searched word. The first time it works. But if the page is already on show and the reader has scrolled or searched further down, choosing the same result again marks nothing, or marks a later occurrence. The same happens after a second search whose word comes earlier on the page than the last mark. Choosing a result, by mouse or by keyboard, should always show the first place the first searched word appears on that page.

Today the constructor builds a lambda, openFound, and connects it to both itemActivated and itemClicked on lstFound. It reads the file from the item's UserRole data, calls showTopic, and then calls txtPage->find on the first word of m_searchWords. QTextBrowser::find searches forward from the current text cursor. When showTopic loads a new page, the cursor starts at the top, so the first choice works. When the page is already on show, the cursor probably stays wherever the reader or an earlier find left it. If that is past the word, the forward search misses it or lands on a later copy.

The fix is to move the text cursor to the start of the document before calling find, so the search always begins at the top whatever happened to the page before. I could instead pass find a backward flag or wrap around, but that marks whichever copy is nearest to the cursor, not the first one on the page. Resetting to the start is simpler and matches what is wanted. I am also moving the lambda into a public member function, openFound, declared in the header with a forward declaration of QListWidgetItem. That way a test can call it directly, and both signals can share it. The function should cope with a null item and an empty file name, which covers the "no results" note item, and it should do nothing extra when no words were typed.

Tests should run once with a click and once with the keyboard. For each, they should check that the topic opens and the word is selected. They should then move the cursor to the end and choose the result again, expecting the word to be marked again. Finally they should run a second search for a word that sits earlier on the page than the last mark, and expect that word to be selected.